Three places read a whole configuration file with a size cap: the registry file, the XDG user-dirs.dirs file and the preferences file. Each repeats the same open-check-read loop, and they disagree at the edges: which errors count as "missing", whether a file that grows past its stat size is noticed, and whether partial bytes survive a failure. They should behave the same way: refuse a non-regular file at once, count a path through a non-folder as missing, reject anything over the cap even if it grew, and return no bytes unless the read succeeded.

Here ReadFile opens the registry file with OpenRegularFile, checks fstat against kMaxFileSize, reads in 64 KiB chunks until it holds more than the cap, and clears the text on failure. It treats only ENOENT as missing. The user-dirs reader does no fstat and drops text over its cap. The preferences reader sizes its buffer from st_size and reads only that many bytes, so it never notices growth. These are three copies of one idea with three sets of quirks.

I'm moving the loop into one capped reader beside OpenRegularFile. It returns kRead, kMissing, kTooLarge or kFailed and leaves errno set on failure so callers can tell EISDIR or ENXIO apart. The registry's ReadResult enum moves to that shared header. kMaxFileSize becomes a std::size_t because the cap is now a byte count, not an off_t. The fcntl and sys/stat includes are no longer needed here. The registry keeps its debug line for an oversized file. ENOTDIR now also counts as missing for the registry. The preferences caller maps the result to its own enum, logging and returning a distinct kNotRegular for a FIFO, device or folder.

Edge cases need care: a file exactly at the cap must read, one byte over must not, a zero cap with an empty file must read, and EINTR must be retried. A test should check each kind of thing at a name: at the cap, over the cap, an empty file, nothing there, a file where a folder should be, a folder (EISDIR) and a FIFO (ENXIO). The FIFO case must answer without a writer. Each case should start with stale bytes in the buffer and confirm they are cleared.